Typing a new, valid start temperature into the start-temperature box does nothing visible today. The curves stay lined up at the old start and the results worked out from it go stale. Entering a different value should redraw and recompute the way a fresh start with that value would.

Today the `editingFinished` handler on `txtStartTemp` parses the box with `settings::StartTempFromBox`. When the value is acceptable it simply returns. Only a refused value does something: the stored text is put back and an alarm message box appears. So the curves keep the start they were drawn at, and the Temp Zone table and other derived results no longer match the box. `editingFinished` also fires on focus loss when nothing changed, so I can't redraw every time it fires. I'll keep a `startTempDrawn_` string in `frmGraph`, seeded in `FirstTimeSetup` right after the box is filled. On a valid entry, if `s_.GraphInitDone` is set and the text differs from `startTempDrawn_`, I update it, call `graph->RepaintFrame()` and then `ShowResultsOfNewProfile()`. Comparing text rather than the parsed value may redraw needlessly for an equivalent spelling, which is harmless.

I also declare `ShowChosenView`, meant to put back the panels of the view option that is checked after code runs another view's handler. How it is wired still needs a look at the view handlers.

Tests should pin down three cases. A changed valid value recomputes the results. The same value entered again does not. A refused value restores the text and triggers no redraw.